The emoticon context keeps a list of stretches where emoticons must not be matched: quoting marks at the start of a line, chat nick prefixes, links and paths. That list is called the "prose" list, and the routine that builds it is named as if it found prose. Both names say the opposite of what they hold. The header comment has to explain that the list is "what is no prose", and anyone reading the search code has to reverse the meaning in their head. The names should state what the list really contains. Behaviour must not change.

EmoticonContext builds one sorted vector of Span entries in its constructor. It walks the text line by line. markLineStart records quoting marks such as ">" runs and "nick>" prefixes, and markLink records links and paths. During the search, skip and skipSpan move nextSpan_ forward past spans that end at or before the position, and they jump to a span's end when the position falls inside it. standsAsEmoticon rejects a candidate that runs into the next span. gluedIntoToken and nextToNotation use the end of the previous span as a boundary. Every one of these uses treats the vector as regions that are not prose. Yet the member is named prose_, the builder is findProse, and a local in gluedIntoToken is called afterProse, meaning "directly after a non-prose span". The only thing that makes the code readable is the comment on the member: "what is no prose, in order".

The problem is only the naming. Because the name is inverted, code such as "if the next prose span begins before end, return false" says the reverse of its purpose, and a later edit could easily get the polarity wrong. I am renaming prose_ to notProse_, findProse to findNotProse, and afterProse to afterNotProse. The section comment "what is no prose: found once, before the search" already fits the new names.

I considered other names. Something like skipSpans_ or marks_ would describe how the vector is used rather than what it holds. The file already speaks of prose, in its section comment and the member comment, so notProse_ stays close to that wording and needs the least explanation. I also thought about inverting the data to store real prose ranges, but that would change skip, standsAsEmoticon and the floor calculations for no gain. This should stay a rename.

Several places have to change together. The header's inline skip() reads notProse_ and nextSpan_, and it must match the .cpp. The private declaration of findNotProse, the member declaration, the constructor call, both pushes in markLineStart, the floor and the mark lambda in markLink, skipSpan, standsAsEmoticon, gluedIntoToken and nextToNotation all need the new names. nextSpan_ and Span keep their names, since they are neutral. The member comment can stay as it is, because it now agrees with the name. Other files might refer to the old names, for example tests that reach into internals. That still needs a search across the project, although these members are private.

No edge cases change behaviour. The comparisons stay exactly the same: end <= position in skipSpan, begin <= position for the jump, begin < end in standsAsEmoticon, and equality with begin for afterNotProse. The fallback of 0 when the vector is empty or nextSpan_ is 0 also stays. I will read each edited line against the old one to make sure only identifiers differ and no operator or index shifts, such as nextSpan_ - 1.

No new test is needed for a pure rename. The existing emoticon tests should pass unchanged, and a clean build proves no reference was missed. The tests that matter most are the ones that cover skipping over quoting marks, nick prefixes and links, and rejecting an emoticon that runs into a link. If any of those tests are missing, adding one that places an emoticon right after a link, and one inside a quoted line, would guard these paths from now on.